When a slave's bank file is not a valid Bank2, or when it decodes but fails its checks, the messages are currently built from ready-made English text taken from the bank description. They ignore the user's chosen language and carry no structure. The reason a file is not Bank2 should become a proper fault with a cause, and each failed check should be rendered through the same fault wording used elsewhere.

Right now loadBankSlave builds a SlaveNotBank2 fault whose only detail is d.text, the bank description's prose dump. That text is fixed when the file is decoded, so it can never follow the user's language. The failed checks in d.faults are plain strings that get glued onto the native path. BankDescription is changing shape: faults become Fault values, and a file that is neither bank gets a structured notBank fault instead of a text dump. The CLI inspect code and the diff code are already moving the same way. So this loader has to stop reading d.text. When the file turns out to be Bank1, I attach "bank.bin" as a detail, probably so the message can name the file that was expected. Any other case chains d.notBank as the cause with because(), so the fault explains itself.

I could carry Fault values all the way into s.faults. But s.faults is still a list of strings here, so I keep the "path: message" format and render each fault with builtinFaultText for now. A test should cover three cases. A Bank1 file gets the "bank.bin" detail. A file of the wrong size gets the notBank cause attached. A faulty Bank2 still lists one line per fault and is refused unless serveFaulty is set.